When the wet/dry mix and the on/off gain have both settled, which is nearly always, each block still goes through the reverse effect into a scratch buffer and then through a second loop that blends it with the dry signal. That means two full passes over every block, plus extra memory traffic, in the common case. The reverse effect should be able to blend its output with the input while it writes, in place and in one pass. The result must match the current process-then-mix output to the bit, so nothing audible changes.

Today `ReverseEffect::process` writes the effect's output to separate buffers, or copies the input across where it passes through. `processSample` handles the samples at boundaries and completions, and `processRun` handles the stretches between them. `playBackwards` fills a run from `captureBuffer`, through `applyBackwards`, and from `reversedBuffer` with a plain backwards loop. After that, `processPiece` mixes `wetLeft`/`wetRight` into `left`/`right`: per sample while a ramp runs, and with `mixWithSettledGains` once both gains are at their targets.

The settled case is the one to speed up. I want a second `process` overload that works in place and takes a `SettledMix`. Every output sample is written exactly once as `mix (effect, input)`. Because the buffer is in place, each write reads the dry value from the same slot it overwrites. That means the mix has to be applied at every point where output is produced. This includes the pass-through paths, where the value becomes `mix (x, x)`. I cannot skip those writes, because the mix arithmetic need not return `x` bit for bit. It also covers the per-sample writes, the held value after playback reaches index 0, and both halves of `playBackwards`.

I don't want two copies of the block logic. So both public overloads build the `in`/`out` arrays and call one `processBlock`, which takes a `const SettledMix*` that is null for the plain path. The vectorised work moves out of the member function into small free loops marked `CORVANE_VECTOR_CLONES` with `__restrict` pointers: `copyBackwards`, `mixBackwards`, `mixConstant` and `mixWithItself`. That way each loop stays simple enough to vectorise, and `playBackwards` itself only branches between them. `passInput` gathers the pass-through cases. When mixing it asserts that `output == input`, since the mixed path is only ever called in place. `EnvelopeCurve` needs a mixed counterpart to `applyBackwards`, and its per-piece loops are being split into helpers for the same reason.

The aliasing needs care. In `processSample` the input is read before the write to the same index, so working in place is fine. In `playBackwards` the source for the moved part is `reversedBuffer` and the destination is the output, so `__restrict` holds. I need to recheck the index arithmetic of the rewritten moved loop. With `count = split - lowestIndex`, `rest[t] = moved[count - 1 - t]` has to land on `destination[top - 1 - index]` for `index` in `[lowestIndex, split)`, exactly as the old `end[-index]` did. Working it through, `index = split - 1 - t` maps to `destination[top - split + t]`, which matches. Empty ranges, such as `split == lowestIndex` or `fromSegment == numSamples`, must write nothing.

On the caller's side, `processPiece` builds a `SettledMix` from the two smoother targets. When both countdowns are zero it calls the in-place overload and returns. Otherwise it keeps the existing path. `mixWithSettledGains` switches to the same `SettledMix` so the two routes share one definition of the arithmetic. The header gets the new overload, `processBlock`, and the extra parameter on the private helpers.

A test should compare the in-place mixed overload against out-of-place processing followed by the settled mix, bit for bit, for both channels. It should cover transport stopped, before the first segment is reversed, runs that cross segment boundaries and completions, playback split between `captureBuffer` and `reversedBuffer`, and the held tail at index 0. It should use positions at and below 0, a range of mix and gain targets including the extremes, and several block sizes. The plain overloads should still produce exactly what they did before.